The FreeType glyph rasteriser carries its own private helper for finding a bitmap row, flipping the index for bottom-up bitmaps. It also passes a bare 0 as the blend mode when it clears the scratch box. This duplicates row-addressing logic that the raster layer should own, and it hides which blend is meant. The rasteriser should go through the shared raster headers for row access, pixel types and blend modes, so that it stays in step with the other bitmap code. Glyph output must stay exactly the same.

Right now the file defines a local Row(PIX_IBitmap*, int) that reads GetRowSpan, checks IsBottomUp to map y to the stored row, and offsets GetPixels. BlitGlyph uses it to write grey levels as raw uint32_t. PIX_RasteriseGlyph clears the box with PIX_FillArea, passing 0 as the last argument, which is the blend mode. The includes pull in PIX_Bitmap.h and PIX_Composite.h, though the file only needs the bitmap interface and the fill routine. So it reaches past the interface into a concrete header and carries its own copy of the row arithmetic.

I drop the local Row and use PIX_RowAddress(*scratch, y), which probably lives with the PIX_IBitmap interface and does the same bottom-up mapping. I should check that it takes a reference and returns PIX_Pixel32*. Keeping a private helper next to a shared one invites drift, for example if row span ever becomes signed or padded differently. The grey value and the output pointer become PIX_Pixel32, and I have to confirm that type is a 32-bit unsigned integer. The expressions (bit & 1u) * 255u and c * 0x010101u rely on unsigned arithmetic, so the byte replication into three channels must come out unchanged. The fill passes BlendCopy by name instead of 0. That assumes BlendCopy has the value 0, or at least means plain overwrite, and I need to check its declaration in PIX_Blend.h. The includes then shrink to PIX_Blend.h and PIX_IBitmap.h beside the font and rasteriser headers. PIX_FillArea has to be declared by one of those, which needs a look.

A test should rasterise a mono glyph and an anti-aliased glyph into both a top-down and a bottom-up scratch bitmap. It should check that the pixels match the old output, including the cleared padding columns and any clipped columns.